The warning dialog makes its label, its warning image and its "OK & Disable Alarm" and "OK & Enable Alarm" buttons as soon as the dialog object exists, even in a program whose alarms never fire. The contents should be made only the first time the dialog is actually needed. Callers and tests that reach the label and buttons should keep working unchanged.

Right now the WarningDialog constructor creates m_label, m_disable and m_enable in its initialiser list, then goes on in its body to set up the warning icon label and the layout. All of that runs when the dialog object is constructed, whether or not a warning is ever shown. I want the constructor to do only the cheap part: keep m_control, set the object name, the window title and modality. Everything else moves into a private build() that does nothing if m_label is already set. The pointers start at nullptr. Putting all three together next to each other also keeps the members tidy.

Everything outside the class reaches the widgets through label(), disableButton() and enableButton(). Instead of making every caller call build() first, I make each accessor call it, so first use builds the contents. These accessors stop being const inline getters and become non-const, which probably needs a check at any caller holding a const reference. showModal sets the text through label() rather than m_label, so the contents get built before exec(). In the unattended path the label is never touched, so nothing gets built there. The body of build() still needs checking for any other direct use of the members.

A test should check two things. First, that calling an accessor twice returns the same widget. Second, that the button texts are still "OK & Disable Alarm" and "OK & Enable Alarm".